Every update of the main window's tree-list currently reaches the Qt view as one layout change. The view then lays out the whole tree again, even when the update only adds, removes or edits a single book far from anything that is expanded. Small updates should reach the view as precise row insertions, removals, reorders and data changes, so their cost matches their size. Large updates, such as filling the tree at start-up, should still arrive as one layout change. In both cases the view must keep its expanded rows and its selection. A row that the update frees must leave the selection.

Today TTreeModel emits layoutAboutToBeChanged in TreeChanging. In RowRemoving it invalidates the persistent indexes of the freed rows. In TreeChanged it remaps every persistent index and emits layoutChanged. Correctness is fine, but the view relayouts everything for any update. The list is gaining finer notifications: RowAppending/RowAppended, RowRemoving/RowRemoved, LevelReordering/LevelReordered, and RowsChanged. So the model can map them onto beginInsertRows, beginRemoveRows, a layout change scoped to one parent with VerticalSortHint, and dataChanged.

Forwarding every row one by one would be slow for the start-up fill, where thousands of rows arrive at once. So I count structural changes in CountStructuralChange. Past LayoutChangeThreshold (64) I switch to a single layout change for the rest of the update and ignore the finer signals until TreeChanged. TreeChanging only resets the counter and the flag. Rows already reported as inserts or removes before the switch are complete, and the layout change covers the remainder. That is why RowRemoving still needs its old path: inside a layout change, freed rows' indexes are invalidated immediately. FRemoving records whether a beginRemoveRows is open, so RowRemoved closes only what was opened.

For a reordered level I remap only persistent indexes whose row's parent is that level, through RemapPersistent(level). Passing nullptr remaps everything at the end of a big update. The root is passed as an empty parent list.

The view also needs rowsAboutToBeRemoved overridden, probably so a removed row leaves the selection cleanly without the current index jumping to a neighbour.

Tests should pin down the observer event order in the list tests. They should also check that expansion and selection survive an insert, a removal, a reorder, and a large update above the threshold.